Brace initializers across the sources are written inconsistently: some put a space between the type and the opening brace and some don't, and some lines run past the column limit. Bring the code in line with one formatting style so formatter runs stop producing noise.

In this run loop file, several braced initializations put a space before the brace: the Perform pushed in performAfterDelay, the Source emplaced in addSource, and the two pollfd values built in pollSources for the wake descriptor and each registered source. Other files do the same with Registration, Attachment, std::atomic and std::tm. The project seems to be moving to one formatter configuration that attaches the brace directly to the type name and wraps at a narrower column. So this is a pure whitespace pass. Nothing about locking, source ids, timer scheduling or the order of fds and ids changes here.

I apply the style mechanically rather than hand-editing only some spots, so later formatter runs are clean. The other touched files also rewrap long signatures, lambdas and string concatenations. The only check that matters is that the code builds and behaves the same. Existing tests should pass unchanged, and a format check in CI would be the natural guard against regressions.